The in-engine benchmark and the umockdev runs measure item times differently. The engine batch ends each item where the next item's progress range is set, while the umockdev runs end it at the completion line. The two sets of figures should be measured the same way so they can be compared fairly.

At present this header declares TimedLine and SplitAtCompletionLines for the umockdev child runs only. Meanwhile RunBatch computes item times from the ItemMark positions where the host sets each progress range. BenchHost keeps its log lines as bare strings, so the engine run has no time stamps to split on. I want both paths to use the same splitting. So I am moving TimedLine and SplitAtCompletionLines into their own header, which both this header and the BenchHost header include. It seems cleaner than having the engine-host header pull in the umockdev declarations. AppendLogLine then records clock_.Now() with each line.

RunBatch builds each completion text from MsgItemFinished(kind) through MessageText. It rebases the line times onto start and splits up to end - start. If the result's length does not match the item count, RunBatch reports that an item's completion line is missing. It only does this when no earlier failure is already set. Because of this, the message table must be loaded. The reference batch test should copy the shipped setting.ini into the scratch folder and check that the split finds every item.